The XML reader bounds nesting, attribute count and text runs, but not markup itself. A start tag with huge attributes, a very long comment or processing instruction, or a long literal in a document type is held whole by the parser until it ends, so memory can grow far past the text bound before anything is refused. Such markup should be refused as it is read, with the usual refused-parse error and a description of why. A reader that knows its documents should also be able to set both the text-run and markup lengths (setBounds), for synchronous and background parses alike.

Today `read` feeds expat the document in fixed slices of 1 << 24 bytes, flagging the final slice as last. The only length check is in `onCharacters`, which adds to `textRun` and compares it against `XMLLimits::kMaxTextRun`. That works for text because expat hands text over as it arrives. Markup is different. Expat copies whatever it has not finished reading and keeps a tag, comment, processing instruction or doctype literal whole until its end. A document that is one enormous start tag therefore gets buffered completely, and only its event, if any, would ever reach us.

I want two checks, because neither covers everything alone. The first runs at each event. Start, comment and processing-instruction handlers call `eventFits`, which compares `XML_GetCurrentByteCount` with `bounds.maxMarkup` and refuses past it. That catches a piece that ends inside the slice where it finished. The second runs after every slice. The distance from `XML_GetCurrentByteIndex`, probably the position just past the last event, to the end of what has been fed is the piece expat is still holding, and if it exceeds `maxMarkup` I refuse and turn the status into an error. A doctype literal has no event of its own, so only this held check can catch it.

The held check is only as tight as the slice size, so the slice becomes a fraction of the bound: `maxMarkup / 4`, clamped between 64 KiB and 1 << 24. The upper clamp keeps the int length expat takes. The lower one avoids tiny feeds when the bound is small. The loop no longer flags a last slice. It feeds with `XML_FALSE` while the status is OK, then finishes with `XML_Parse(p, nullptr, 0, XML_TRUE)`. For empty input the old do/while made one final call and the new code makes just the terminating call, which should be equivalent. The refusal flows into the existing path that checks whether `refusal` is non-empty, so the error code and log line stay as they are.

The bounds have to be per parser rather than constants. `Impl` gets a `bounds` member. `parse()` copies `bounds_` into it, and `parseInBackground` captures `bounds_` by value in the worker lambda. The captured copy matters because the worker must not read the parser's field while the main thread could change it. `onCharacters` then uses `bounds.maxTextRun` for both the comparison and the message. The header needs the `Bounds` struct, a markup constant in `XMLLimits` defaulting to the text-run bound, and `setBounds`. The property-list code sets its own bounds with a 4096-byte floor on markup. I still need to look at how it passes those through to the reader.

One asymmetry is deliberate: a piece ending inside a slice may exceed the bound yet be missed by the held check. That is exactly why the event check exists, and it has to run before `onStart` counts attributes. I also need to confirm that `XML_GetCurrentByteCount` can return a negative value and is harmless once clamped with `std::max`, and likewise the index.

Tests should pin down the following. A start tag with an attribute longer than the bound is refused as kRefused with "markup longer than N bytes". So are a long comment and a long processing instruction. A doctype literal longer than the bound and spanning several slices is refused too. Markup just under the bound is accepted. A lowered bound set with `setBounds` applies in both `parse` and `parseInBackground`, and a lowered `maxTextRun` changes the text refusal.